The control settings copy/paste menu and clipboard identify the control kind by a bare int. Any integer can be passed, and "nothing copied" is marked by -1. They should take a proper control-type value so that mismatched or invalid kinds fail to compile and the code is clearer.

Right now ControlSettingsMenu stores `int type` and compares it against constants like padType. ControlSettingsClipboard keeps `copiedType = -1` to mean empty, and checks `copiedType >= 0` before using it. The int gives no type checking: a caller could swap type and index, and nothing would catch it. The ControlType enum in model/ControlType.h already exists, and the presentation lookups take it. So I'm changing the menu header's constructor and member to ControlType and including that header. I'm not reaching for a cast at the boundary, because that would keep the weak typing alive.

Callers have to follow. GenericControlView::offerSettingsMenu, ModeControlView's constructor and its controlType member, and TransportControlView, which passes ControlType::transport. In the clipboard, the -1 sentinel becomes std::optional<ControlType>, so hasSettingsFor drops its `>= 0` guard and store dereferences the optional. A test should pin down a few cases: an empty clipboard reports no settings for any type, a copy from a pad enables the pads-only paste item, and clear() resets the copied title to empty.